A form post field whose name or value contains the multipart boundary can end its part early and add fields of its own to the request. Such a form should never reach the service, so callers need a way to tell that a built request must not be sent.

Today appendPOSTField asserts that it runs on the main thread and that the request is a post with the body still open. It then writes the boundary line, a Content-Disposition line with the name inside quotes, and a blank line, all with no look at the text. If a name or value contains the boundary, the service reads a shorter part followed by fields it was never meant to get. Multipart values have no escaping, so I cannot fix the text. Earlier parts already use postBoundary_, so picking a new boundary is not an option either. Asserting would crash on ordinary user data.

So I record the problem in a sticky hasUnsafeFormField_ flag, set when either the name or the value fails the check. The check goes in its own KLMivlakFormText header. The send path still needs to refuse flagged requests, which needs a look. Tests should show that a clean field leaves the flag false, that the boundary in either the name or the value sets it, and that it stays set after later clean fields.